The RTF reader converts non-1252 code page text by calling iconv directly, with its own hand-written buffering and error-recovery loop. This duplicates conversion plumbing that belongs in the platform layer and ties the layout code to a C library header. I want the reader to decode through the shared platform text conversion facility. The behaviour should stay the same: unconvertible bytes become U+FFFD, and an unknown code page falls back to Windows-1252.

Today DecodeCodePage handles 1252 and non-positive code pages through platform::Cp1252ToUtf8. For any other code page it builds the name "CP" plus the number and opens an iconv descriptor from that to UTF-8. If the open fails, it falls back to Cp1252ToUtf8. Otherwise it converts in 256-byte chunks. On any error other than E2BIG it appends U+FFFD and skips one input byte, and at the end it closes the descriptor. That means iconv.h and cerrno, the const_cast on the input and manual descriptor cleanup all live in the layout code. The platform layer is the right owner for this. I'll make the reader open a platform::TextConverter with the same "UTF-8" and "CP<n>" names and fall back to Cp1252ToUtf8 when Open gives nothing. Then I'll call Convert with the U+FFFD bytes as the replacement. With that, both includes can go.

The points to confirm are in the converter itself, which probably wraps iconv. It has to release its handle on destruction and treat E2BIG as "flush and continue", not as a bad byte. It must also skip exactly one byte per invalid or incomplete sequence, including a truncated multibyte sequence at the end of the input. Tests should cover three cases: a valid Shift-JIS or CP1251 run decoding correctly, an invalid byte in a multibyte code page giving one U+FFFD with decoding resuming after it, and an unknown code page number reading as Windows-1252.